The stair beam's crack width currently takes its cover c from the page's cover, which belongs to the tread slab. The stair beam's own bars sit at as2, so their c should be as2 − d/2, still clamped to 20 … 65 mm as GB 50010-2002 8.1.2 requires. The report should show how that value is reached.

Today EvaluateBars sets dCover to StairCrackCover(m_dC). That value is the tread slab's cover from the page. So the beam's ωmax uses 1.9·20 whenever m_dC is small, whatever the bars are. WriteBeamCrack also prints the slab's "C < 20" text. The beam's bars in one row sit with their centroid at as2, so their clear cover is as2 − d/2, and it depends on the bar diameter. I will add a BarCover(nDia) member in the header and feed it through the existing StairCrackCover clamp. I keep that clamp because the 20 … 65 mm bounds still apply. The slab path keeps m_dC untouched.

The report should print "C = as2－d/2 = …", and add the clamp sentence only when the clamp changes the value. Tests should pin the following:
- the defaults give 25 mm and ω 0.1124
- the fixed-end case with 12 mm bars gives 24 mm
- the edge case of as2 25 with 12 mm bars gives 19, which is raised to 20
- the revised crack limits and the report row

I will also update the struct comment.